The smart-fill benchmark reaches straight into the main window's internal browser pointer to start tasks and count page calls. That ties the tool to a data member that should be private. The benchmark should use the window's public interface instead, with its timings and round-trip counts unchanged.

Inside the smartPress lambda, the benchmark dereferences main.FBrowser three times. It reads PageCallCount() before and after the run and passes *main.FBrowser into the TSmartFillTask constructor. The lambda times the task and records the difference in page calls as the number of round trips. Because it uses the raw member, the main window cannot hide or restructure its browser without breaking this tool. I want the window to expose the browser through a Browser() accessor that returns a reference. That fits the constructor, which already takes a reference, and it drops the manual dereference.

I will not copy the pointer into a local. Going through the accessor each time keeps the code simple and doesn't tie it to how the window stores the browser. The accessor still needs to exist on the main window, and FBrowser can probably become private afterwards. Any other code that uses FBrowser directly needs a look. A check should confirm that the benchmark still builds and that smartTrips still counts exactly the page calls one task makes.